Volume normalisation only evens out peaks, so tracks from different sources still sound louder or quieter than each other on the finished disc. Users want loudness-based normalisation, either per track or across the whole album, with a configurable loudness target that is kept in the settings and reaches the burn.

The function burnSettingsFrom copies the stored Settings into burn::BurnSettings field by field. It already turns exactLength into a bool and maps the resampler name through resamplerKindFromName. The settings file is gaining NormalizeMode and LoudnessTarget as integer keys, and BurnSettings is gaining normalizeMode and loudnessTarget. This function has to carry both across, or a loudness mode saved in the settings never reaches the burn. The command-line override in the burn command builds on this result, so it depends on this function too.

Both values come from an editable file, so I clamp them here and do not trust the input. The mode is held to 0..2 before the cast to audio::NormalizeMode, so a stray integer cannot become a value outside the enum. The target is held between kMinLoudnessTarget and kMaxLoudnessTarget, which probably match the -30..-5 limit used by the settings validator. I need std::clamp, so I include <algorithm>. A test should check that out-of-range values for both fields are pulled to the nearest bound, and that valid values come through unchanged.